Today, when two programs back up or restore the same database folder at once, a copy that has to wait for the other gives the user no sign of it and no way out. The wanted outcome is that the back-up or restore window says why it is waiting, lets the user cancel, stops waiting after a bounded time, and ignores a lock left behind by a copy that has died.

FolderCopyOptions today carries one field before the markers to write, the markers and a verify callback, and nothing more. A copy that meets another copy of the same folder either blocks silently or fails, and the caller cannot tell the user anything. I want to add one callback, whileWaiting. It is called about twenty times a second with the text to show, and answering false fails the copy as cancelled. It is called once more with an empty text when the wait ends, and that answer counts for nothing. The wait is capped at ten minutes. A stale lock should not count: one naming a process that no longer runs on this machine, or one naming no process (unreadable, or written before the process id) once it is a second old.

I prefer a callback to a progress object, because copyWithEngineStopped can then keep its owner's status text, restore it when the wait ends, and repaint. That caller has to become a template over the owner and take the options by value. The keepOlderBackup call site need not switch from brace initialisation, since the field the struct gains comes last and is left empty when not given. Tests should pin down the cancel path, the final empty-text call, and the dead-lock rules: a dead process id, and a lock with no id before and after one second.